When a staff member walks away from the shared tablet while logged in, the app stays open on their session with the children and staff they had selected. After some time with no touch, it should go back to a fresh login screen with both selections empty, without clocking anyone out. It must not interrupt a clocking confirmation, a clocking in progress, a photo being taken, or lose a message that is half written.

Right now the only way back to the login screen is doLogout. It clocks the staff member out, cleans up the store, and now also forgets the kept message drafts. That is far too much for an inactivity timeout, so I am adding a separate entry point, doIdleLock. It first lets every screen prepare through prepareForIdleLock, which is where a message editor can keep its draft. Then it removes the main view, empties both selection lists from the app delegate, shows a new login screen and emits idleLocked. If nobody is logged in it does nothing.

The timer can't decide on its own whether now is a good moment, so holdsIdleLock asks every screen in the panel stack. That includes children such as popovers and pickers, which is why I collect them with findChildren in screensInStack. The detail screen holds the lock while a confirmation is pending or an activity is running. The media picker holds it for as long as it exists. Tests should check that doIdleLock does not clock anyone out, that it clears both selections, that it is a no-op when logged out, and that a pending confirmation blocks the lock.